The File class declares several private helpers for raw reading, writing and bounds checks. They need only a descriptor, a size, a path and the write-behind. They clutter the header and hide what each step depends on. Keep them internal, with behaviour unchanged.

Today File carries WriteNow, ReadNow, ReadFromDisk and RequireBelowEnd as private members. RequireBelowEnd only compares an offset and count against size_ and throws kCorrupt, and the others only touch fd_, writer_ and path(). Because they are members, a reader of the header sees them as part of the class's state machine, and the .cc file cannot show which pieces of state each one really uses. I'll make them free functions in the anonymous namespace of the implementation file and pass in fd, size, writer and path explicitly. The "pending" question, whether bytes past the disk end may still be in flight and so read as zeros, becomes a plain bool argument. ReadShared passes writer_ != nullptr for it, and ReadNow passes true when it goes through the writer's ReadThrough.

WriteNow becomes a loop over pwrite that retries on EINTR and returns false with errno set rather than throwing. So its callers, probably inside WriteBehind and WriteStraight, still need a look to make sure they turn a false into the same error they raised before. The behaviour a test should pin down is unchanged. A reference past size_ throws kCorrupt with the "points past the end of the file" message. A short read with no writer throws "the file ends early". A short read with writes pending fills the rest with zeros. Offsets that overflow, where offset exceeds size, must still be rejected before the subtraction.